Looking up a picture's story hashes the picture's bytes on the window's thread at each step. That can stall stepping through pictures. Pictures readied in advance should carry their hash when there are stories to match against, and no hashing should happen when the story book is empty.

Today NeighbourPreparer's worker readies neighbouring pictures, but the hash that StoryOf needs is not made there. ShowStoryOfCurrent passes the raw PictureBytes to StoryOf, so the hashing probably happens on the window's thread whenever the current picture changes. I want the worker to compute the hash when it makes the picture, after PreparePicture and only if the request was not cancelled and the bytes are non-empty. Hashing is only worth doing when a non-empty story book is loaded, so the preparer needs a switch that the window sets from OnStoriesRead. The worker thread reads that switch while the window thread writes it, which is why it is a std::atomic<bool> and not a plain bool.

The flag only affects pictures made after it is set. Pictures already ready arrive without a hash, so the window still falls back to hashing once and keeps the result with the bytes. A test should check that a prepared picture carries a hash only while hashing is wanted, and that cancelled or empty reads get none.